The send tool is too loose and too terse. An enumerated field accepts any number from 0 to 255. A field left out probably becomes zero, which for HVAC means every key is held down. A field given twice is not refused. The tool cannot send a raw ID#HEX frame, repeat a frame with --count and --interval, or tell you what a command takes without a running agent. Listen should wait for an agent that is not up yet. The demo should say which socket (MCU_AGENT_SOCKET) it failed to reach. Frames sent by hand should be exactly what the user meant.

Today send reports a bit-field overflow as "target_blower_level=16 does not fit its 4 bits (0 to 15)". For an enumerated field its list of allowed values reads "audio_source 0 to 255, or one of", so a value such as 200 goes out even though AUDIO_SOURCE_ID has no member for it. Fields the user leaves out probably go out as zero. For the HVAC message that is the worst choice, because zero is HVAC_KEY_STATUS_DOWN and every key would be pressed. I want a field that is left out to take a neutral value: key statuses take HVAC_KEY_STATUS_UP. Fields with no neutral value, such as the two target temperatures and audio_source, must be given, and the error should name every missing one in a single "give ..." message.

I also want the errors to share one shape: the field name, then the value, then the reason. That gives "target_blower_level: 16 is out of range: 0 to 15 (4 bits)" and "audio_source: 200 is not a member of AUDIO_SOURCE_ID". An enumeration then allows only its members, and the allowed-values hint becomes "audio_source one of". A field given twice is refused with "is given twice" rather than letting the last value win quietly. That would hide a typo.

The tool also lacks several things a person at the bench needs. A raw form written ID#HEX should send the id and payload exactly as given: "21#" is an empty payload, and "20#09" sets the audio source to AUX. An odd number of hex digits, as in "21#0", is refused with "not ID#HEX". The --count and --interval options repeat a frame, and --count of 0 is refused with a message saying it takes 1 to some limit. Options may come after the command words. The --list option and "help" followed by a name or hex id show what a command takes. They need no agent and exit 0. The help text shows each field's range and bits, enumeration members, and the value a field takes when left out. The name lookup accepts a short form like SEND_HVAC_INFO, and 0xFA resolves the same command.

Listen currently probably gives up when no agent is listening, which means the agent has to be started first. I want it to say "waiting for the agent at" the socket and connect once the agent comes up. It should also keep working with --id exclusions written as names or hex (!MCU_MSG_GET_VERSION_INFO, !0x05), with -t z timestamps, and with a --capture file that the dump can read back. The demo should report "cannot reach the agent on" followed by the socket taken from MCU_AGENT_SOCKET, and exit 2, so a wrong environment is obvious.

The tests need to pin each of these messages in the table of refusals. One test should send HVAC with only AC pressed and check that the echoed frame shows maxAC and recirc UP and that no tmep_plus is DOWN. It should also count exactly three echoes for "21#" with --count 3, and check the decoded echo of "20#09". A listing test covers --list and both help lookups. The listen test starts before the simulator, injects a power key press, and checks that the excluded power-key message never appears. The test then reads the capture through the dump. The demo test sets the environment variable and checks the exit status and the message.

Elsewhere, the existing test using "freq" without "=" should still say "expected name=value". The test for no agent on send should still exit 1. The parser and help code in the send tool, listen's connect loop, and the demo's error path all need changes. I still need to check that the neutral values come from the message definitions and are not hard-coded per command.